Picture display and data-file lookup depend on module-wide state: the program folder and the remembered data folder are globals in the legacy module, and ShowPicture reads and writes them behind the caller's back. So tests have to reset globals between cases, and two installations cannot coexist in one process. I want picture showing, data-file lookup and the image catalogue to work against an explicitly passed installation that owns its program folder, data folder and image table. Behaviour must stay the same: the same search order, the same warnings, and the same data-folder updates.

Today ShowPicture takes only a widget and a file name. The tests pull in modBlendix::DataFolder and modBlendix::ShowPicture through using-declarations and assert on the global DataFolder after each call. The locator tests go further: they assign modBlendix::ProgramFolder and clear DataFolder by hand for every case. ImgFileByName, ImgFileByNumber and ImgTable work the same way, through module globals. This hidden coupling is why every fixture has to remember to reset state.

The root cause is that the lookup keeps its memory, meaning the last folder where a file was found (or the last subfolder it listed), in a global. I'll move that state into an installation object that callers pass in. Under that scheme ShowPicture becomes media::ShowPicture(installation, widget, name), FindDataFile takes the installation first, and ImgFileByName and ImgFileByNumber do the same. The fixture exposes installation() and programFolder(), so a fresh case becomes a single assignment of media::Installation(path) rather than two global writes. I considered keeping the globals with a reset helper, but that still leaves one shared instance. Passing the object explicitly makes the dependency visible at every call site.

Each test's expectations must carry over unchanged. After a successful scaled load, DataFolder must equal the pics subfolder. An empty name clears image, label and button without searching, so a cleared DataFolder stays empty. A missing file, including a "../p.gif" name, clears the picture without a message, and DataFolder keeps its value, which is now programFolder() rather than dir.path(). An unreadable picture warns exactly once with the reader's error string and the title ミルフォーネ. At the moment of that warning DataFolder still points at the pics folder, and afterwards it is empty. A control that cannot hold a picture, such as a plain frame or a tool button, warns and leaves DataFolder empty. I want the warning hook to read installation().DataFolder, so it observes the state mid-call exactly as it did with the global.

The locator sequence tests are the sharpest check on the relocated state. Each step asserts both the returned path and the DataFolder that follows, relative to a fresh program folder. A name found nowhere leaves the last listed subfolder as DataFolder. The first subfolder in listing order wins, and a plain file is never taken for a folder. These tests now list subfolders from programFolder(). The write helper is also renamed to testutil::writeFile, so its callers need updating.

The image catalogue tests move to installation().ImgTable, and they keep the checks that row 0 exists and is empty and that a name look-up doesn't mutate the caller's string. That suite now includes media/fieldreader.h and <functional>, probably because its fixture builds catalogues through a reader. In the broken-folder cases the installation helpers now return success, so removals and puts are wrapped in EXPECT_TRUE. New cases cover catalogue and ImgData files padded past the reader's size cap, which should be reported as FileTooLong and read in part.

Beyond the tests, the library call sites of ShowPicture, FindDataFile and the ImgFile lookups all need an installation threaded through to them. Probably the forms that show pictures will get one from whatever owns the application state, and that still needs a look. Any remaining modBlendix globals for these paths should go away so that nothing reads stale state.